The base effect class lets a plug-in push commands of its own kind through the host command queue and handle them in a virtual hook on the audio thread. That path adds surface, and when the queue is full the caller just spins. The queue should carry only host parameter and program changes.

Today postCommand builds a ZHostCommand with nextSeq(). If the effect is suspended, it applies the command at once and publishes host values. Otherwise it loops on commands.push, yielding the thread until there is room. On the audio thread, applyHostCommand handles kCommandParameter and kCommandProgram, and any other kind falls through to the virtual applyCommand, which does nothing by default. The only thing this buys is a way for an editor to reach the audio thread with its own kinds, numbered from kCommandPluginFirst. In exchange the class carries a blocking producer loop and an extra virtual hook. I could make the push fail or drop instead of spinning, but a path nobody needs is better gone than softened.

So I'm removing postCommand, applyCommand, the else branch, kCommandPluginFirst, the <thread> include and the comments that mention them. I still need to check that no plug-in overrides applyCommand or calls postCommand. Tests should show that parameter and program changes still apply in order, and that programsInFlight and appliedProgramSeq still track correctly.